In the tray popover, any mouse button activates a row: a right or middle click on an enabled item runs its action and hides the popover, just as a left click does. Only a left click on a clickable row should act. Other buttons should do nothing and leave the popover open.

Today `PopoverView::mousePressEvent` hit-tests the press with `rowIndexAt`, checks `rowClickable`, then hides the popover and reports the row's id through `vt_tray_popover_clicked`. It never looks at `e->button()`, so a right or middle press on an enabled row is treated as a click. The press handler's decision belongs next to `rowIndexAt` and `rowClickable` in the portable geometry code, where it can be unit-tested without Qt.

So I'm adding a small button enum and a helper that takes the rows, the button and the point, and returns the row id, or an empty string when the press should do nothing. The view maps the `Qt::MouseButton` value into that enum and returns early on an empty id. The helper goes in the header with the view width defaulting to `kWidth`.

A table test should cover these cases:
- each button on an item, where only Left yields the id
- Left on a disabled row, a header and a separator
- Left below the rows

The existing Qt panel test should also send right and middle presses on an enabled row and confirm that no action runs and the panel stays open.